The comment on how accepted connections are handed out to event loops claims the accepting loop "is not the one that serves it", but it goes on to say the accepting loop serves it when it is among the least loaded. The wording should be made consistent so readers aren't misled.

Right now the block comment says the loop that accepts a connection "is not the one that serves it". In the same sentence it then says the serving loop is the one with the fewest connections (SpreadOver), and that this is the accepting one when it is among them. That contradicts the opening clause. Someone reading only the first half could assume a connection is always handed to another thread. They might then "fix" SpreadOver to exclude the accepting loop, or rely on a handoff that doesn't always happen.

The smallest honest fix is "need not be" in place of "is not". That keeps the point that accepting and serving are separate decisions, and it matches the parenthetical. I only reflow the following lines to fit. The rest of the reasoning stays as written: the idle-loop problem, one listener keeping the descriptor reserve, and SO_REUSEPORT_LB. The change is comment-only, so there is no behavior to test. I should still check that SpreadOver really prefers the accepting loop on ties, so the comment stays accurate.